When a channel is in communications error, the logger tries it again from time to time to see whether it has come back. In the channel statistics those retries count as ordinary reads and failures. A channel that stays dead therefore piles up failure counts and causes that describe the recovery attempts, not real reads. Retries of a failing channel should be counted on their own. The statistics window and the run summary should show how many retries were made and how many were answered. A retry that gets an answer should still close the outage.

Right now ChannelStatistics has only Succeeded and Failed. Succeeded bumps reads and, if failingSinceMs is set, folds the run into longestFailedMs and clears it. Failed records a read, a failure and its cause. The logger core is moving to short "probe" reads of a channel in error: a sum channel is added up again, and other channels go through a probe read with its own timeout. Those attempts must not go through Succeeded or Failed, or reads, failed and failuresByCause would keep growing for a channel that is only being probed. That is what the existing statistics test sees today: two entries in failuresByCause and a read count of six for channel 2.

I'll add ProbeAnswered and ProbeFailed, backed by new probes and probesAnswered fields on ChannelFigures. An answered probe still has to end the outage the same way a good read does, so I'll pull the "close the failing run" step out of Succeeded into a small local helper and call it from both. A failed probe bumps probes and updates lastFailure, so the window still shows why the channel is down. It doesn't touch failingSinceMs, so the outage keeps running from its first real failure and LongestFailedMs stays right. I'm not adding a cause count here; that would bring back the very mixing I'm removing.

StatisticsTable gets two trailing columns, "Probes" and "Probes answered", after "Last failure". Both the header and the rows need them, and the header comment should list them. The test should pin down a few things for channel 2. failed drops to 1 and only the -100 cause stays. lastFailure is still the -300 text from the failed probe. Reads are 4. The probe columns read 2 and 1. The longest outage still spans from the first failure to the answered probe.